Black-and-white TIFF pages, such as scanned drawings and faxes, often fail to open. Every page is decoded into a full 32-bit-per-pixel raster, and for a fax-coded page that raster is far larger than the small file is allowed to ask for. Such pages should open as 1-bit black-and-white pictures, with black and white the same as today and the right way up. Tiny hostile files that declare huge fax-coded pages must still be refused before much memory is committed, just as huge uncompressed grey ones are now.

Today `read_page` sends every page through `TIFFReadRGBAImageOriented`. Before it reads, it asks the job for the picture at 8 or 24 bits, for the alpha plane when there are extra samples, and for a raster of width × height `std::uint32_t`s. The job probably weighs what a file may ask for against its coded bytes. A Group 3 or Group 4 page codes a blank row in about a bit, so a large scan easily asks for a 32-bit raster many times more than its file justifies, and the page is refused. The fix has to avoid that raster for these pages, not raise the allowance.

I'll move the current RGBA path unchanged into its own function, `read_rgba`, and add a second path for pages that are one bit a pixel, one sample, no extra samples, min-is-black or min-is-white, and in strips. The compression must be one that libtiff decodes a row at a time: the fax codes, none, PackBits, LZW or Deflate. Orientation must be top-left or bottom-left. Those pages go through `TIFFReadScanline` into a 1-bit picture, so the job is charged only for the packed picture and one scanline buffer. Reading strip by strip through the RGBA interface would still cost 32 bits a pixel per strip and still give a 24-bit result. Tiles and other orientations stay on the RGBA path, because handling them by rows would mean more layout code for pages scanners rarely write.

The 1-bit picture has to match what the RGBA path gives: index 0 black, index 1 white. Min-is-black data already means that, and min-is-white data is flipped by XOR with 0xFF. The RGBA raster is asked for bottom-left, so the picture's row 0 is the bottom row. A top-left page therefore writes scanline `row` into picture row `h - 1 - row`, and a bottom-left one writes it straight. The padding bits after the last pixel in a row are masked off so they don't carry garbage or flipped ones. If `TIFFScanlineSize` is not positive or is shorter than the packed row, the page is refused as an unsupported layout rather than read past its end. A row that fails to read stops the page, clears the pixels and fails, as the RGBA path does at the first bad strip. The DPI and `write_header` steps stay shared in `read_page`.

Taking the raster off these pages also removes what kept a tiny fax-coded file from committing memory. A 1-bit picture of 16384² is within any file's allowance, so `strips_hold_rows` needs a new test. No fax code takes less than one bit a row, so a fax-coded strip whose rows exceed its byte count × 8 is refused. To do this I need each strip's row count for every compression, not only for uncompressed strips. I'll hoist the count out of the uncompressed branch, using `TIFFTAG_TILELENGTH` for tiles and the clamped rows-per-strip for strips. The uncompressed size check then reuses it, and a small `fax_coded` helper covers the four CCITT compressions in both places.

The comment at the top of the file and the one on `strips_hold_rows` should say that bilevel strip pages become 1-bit pictures and that fax strips need a bit per row.

For tests, the hostile-input table's `HugeTiff` builder should take a compression. With 3 or 4 it writes a 1-bit, min-is-white page with a 10-byte strip, and those cases must be refused while committing little memory: ten bytes cover at most 80 of 16384 rows. The existing uncompressed grey case must behave as before. I'd also want a test with a real small fax page, in both orientations and both photometrics, whose pixels match what the RGBA path produced, including a width that is not a multiple of eight.